Ctrl+T, "Show structure", currently replaces the report box's contents with a plain text tree of the file last viewed, and pressing it again brings the report back. Only one view is visible at a time. The structure can't be looked at beside the report or explored interactively, and it is lost as soon as another file is double-clicked. Ctrl+T should instead open a separate inspector window for the viewed file, one per file. Pressing it again should raise the existing window. The report box should keep showing the report the whole time.

Today ToggleStructure flips a showingStructure_ flag. When the flag turns on, it computes structure::StructureTreeText on viewedPath_ under a wait cursor and passes the result to text1_->ShowInstead. When it turns off, it calls ShowReportAgain. The action's text switches between "Show &structure" and "Show &report", and File1_DblClick resets both the flag and the text for each new file. The toggle also refuses to run while busy_. All of this exists only because the tree and the report share one box, so replacing the box's contents with a window owned by the form removes the need for it.

I plan to create an inspector::Inspectors object in CreateCommands, parented to the form. Ctrl+T's handler becomes InspectStructure, which returns when viewedPath_ is empty and otherwise calls inspectors_->Open(viewedPath_). Open should raise an existing window for that path rather than build a second one. The inspector loads on its own, so I'm dropping the busy_ guard and the wait cursor: the report walk and the inspector no longer compete for text1_. The action gets a fixed label, "&Inspect structure". The reset in File1_DblClick goes away, although it still enables the action. The structure/tree_text.h include gives way to app/inspector/inspectors.h. In the header, showingStructure_ is replaced by the inspectors_ pointer, and I add an Inspectors() accessor so tests can find windows by path.

The window test should check several things. The action stays disabled until a file is viewed. Ctrl+T opens an inspector that finishes loading with the expected chunk count. The report box text is unchanged afterwards. A second Ctrl+T on the same file leaves exactly one top-level inspector and Find returns the same one. Viewing another file and triggering the action gives it its own, distinct window. The tests should enable QStandardPaths test mode so the inspector's settings stay separate from the user's.